The journal's list cannot scroll. On a tab with more lines than its box holds, the extra lines cannot be reached. Moving the selection with the keys, coming back to a tab's remembered line, or opening the journal from an announcement can select a line that stays out of sight. The vertical bar beside the list should scroll it by whole lines, and the selected line should always be brought into view.

The item tab is also wrong. It lists only items that carry a found-flag, so ordinary items such as the demo potion never appear. It should list every item whose column 15 names no flag, plus flagged items once their flag is set. Padding rows with no id should not appear.

Today `SelectTab` fills the list and `MoveSelection` calls `list->Select(line)`, but nothing adjusts `m_Top`, and the bar at 100 has no range. Once a tab holds more lines than fit, a selected line further down is simply not drawn. I want the bar's range to be the number of lines that do not fit, `m_Items.size()` minus `VisibleRows()` and never below zero, with its position as the first line shown.

I need two helpers. `SyncListBar` resets the range only when it changes, for example on a new tab or when the row height is first measured at the list's first drawing. On a change it puts the bar at the list's current top; otherwise the list follows the bar after a drag or a page click. `ScrollToSelection` moves the top just enough to contain the selected line and then pushes that top back into the bar. `SelectTab` calls the sync after filling, and `MoveSelection` calls the scroll. Dragging a thumb needs `OnMouseMove` so both bars, the list's and the text's (119), keep following the cursor outside the bar. I am leaving the bar under the list (101) without a range, because lines are drawn whole and nothing scrolls sideways.

For items, I am inverting the flag test. A row is skipped if it has no id (column 1), or if it names a flag of at least two characters whose value is zero.

Tests should pin down three things. The potion, which has no flag, always shows. The token shows only with its flag set, and "Spare" padding never shows. The drawn picture matches the bag's picture at the picture point.